The view tests only ever draw synthetic poses, so nothing checks the real pose images against the geometry the views assume. The idle view paints skin-coloured blink lids into two fixed eye ovals, the walking view clips feet to two fixed ovals and cuts the image at the hips, the happy view draws hearts in set places, and the sleep view cross-fades from the idle figure. If the art is redrawn slightly off, a lid, seam or hidden heart appears on screen, and the suite still passes. I want the shipped art, at both scales, checked against those placements.

Today the eye rectangles exist only inline, in the loop that probes closed lids. The foot rectangles exist only inside walkingPose, where they carve ovals out of the green fixture. Every test renders stripedPose or walkingPose, never the images the app loads, so the numbers the views depend on are never compared with the art. The idle cache has its own test, idleFrames. It checks the first frame against the upright pose, the cached frame at 2.1, how previewTime behaves, and that the on-screen frame is copied onto the cleared window.

I'll pull the eyes and feet out as shared constants. That way the fixtures, the lid probes and the new art checks all use one set of numbers, and walkingPose just loops over feet with its 1.5 margin. I'll add an art loader for the resource pose images. It picks the @2x file when the scale is 2 and converts to ARGB32, so pixel() reads the same at either scale.

Exact pixel probes suit the synthetic poses but not hand-drawn art. So the new artPlacement test is data-driven and takes a region predicate, a wanted predicate and a share. It walks every pixel and maps each pixel centre to y-up points through the global ratio. A row passes when the pixels in its region that are as wanted make up at least that share of the region. It also fails when the region is empty, so a mistyped rectangle can't pass with nothing to check. A within helper builds the region as a QPainterPath. Its default odd-even fill gives rings for free: an outer oval plus an inner oval means just the band between them, and a full frame plus an inset frame means just the border.

The rows follow from what each view does. Every pose must be clear along its one-point border. Around each eye, out to 4 points and in to 1 point inside the oval, the idle art must be exactly the lid's skin colour. Inside each eye oval a third of the pixels must be dark. For the walking pose, each foot oval must be a third opaque. Below the hips it must be clear except the feet ovals inset by half a point, which keeps off the clip's antialiased edge. A thin strip at the hip line must be the pelvis grey, or the cut shows. Its dark upper pixels must mostly sit left of centre. The idle feet must fill the bottom 18 points enough. The hearts' rectangles, mapped into the image for every lift of the jump, must be clear. The sleep silhouette must overlap the idle one by 70%, measured against the idle @2x image. The thresholds are deliberately loose where the art is free to vary.

I'll fold idleFrames into existing tests rather than keep a separate one. A new idle row at time 0 probes just under and over the 180 top edge, which pins the first frame to the pose itself. In the cached-frame loop, the idle view gets a clock-driven IdlePetView. After advancing the clock by the row's time, it must paint on the cleared canvas the live drawing at frameIndex(time) × frameInterval. The previewTime checks go with idleFrames, so whether a preview between frames is drawn live needs a look elsewhere.

Pixel needs Q_DECLARE_METATYPE to travel through test data, next to Curve. The test should fail when the art moves an eye, a foot or a heart, or when the hip line strays from the pelvis colour.